Textures that come from a sheet preload can now hold back their mipmap levels instead of uploading them all at once. That saves cost on textures a frame binds but never shows. Nothing drives those held-back levels up during normal play, though. A level only reaches the GPU when something draws with the texture or asks for its OpenGL name. The application loop needs to push pending levels up in each frame's spare time. With a locked frame rate it should use the time the frame would otherwise sleep, without making frames late. Without the lock it should trickle them up slowly.

Right now EndFrame calls Present on the renderer. With the frame-rate lock it then sleeps until about kLockPollMs before msPerFrame_ and idles for the rest, and it measures the frame rate over the whole frame. The sleep is dead time for us. The renderer side now offers UploadPendingTextureLevel, which uploads one level of the oldest held-back texture that is ready and returns false when nothing was ready. So the application loop is the natural place to call it, right after Present and before the lock's sleep.

With the lock, I'll loop while the time left in the frame (msPerFrame_ minus frame_.GetElapsed()) is at least a fixed margin and an upload still succeeds. The margin has to cover the largest single level, because one level can't be split. The game's biggest is about 3 MB, which takes some 10 ms in a software driver, so 12 ms gives some headroom. Without the lock, or with msPerFrame_ at or below zero, there is no deadline to measure spare time against. I'll upload exactly one level per frame, so pending work still drains without a burst stalling a frame. An unlocked frame therefore always pays for at most one level. Draw-time and GetHandle uploads still cover anything needed sooner.

The header comment for EndFrame should mention the upload step, and the new private helper gets a short description. There is also a probable edge case: with a short locked frame, the spare time may never reach the margin, and then nothing uploads in spare time at all. In that case the levels wait for a draw or a GetHandle call. Tests should pin down a few things. A locked frame with little time left uploads nothing. An unlocked frame uploads at most one level. Uploads stop once UploadPendingTextureLevel reports false.